Several sources, including the undo/redo benchmark file, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments use uneven spacing. Multi-statement lambdas are crammed onto one line. Chained calls such as ->Unit(...)->Iterations(1) share a line. Pointer stars sit beside the name in some files and beside the type in others. Running the formatter over these files today produces a large diff, and that hides real changes in review. The wanted result is that these files come out of the formatter unchanged, with no change at all to behaviour.

The benchmark file sets up an Editor that lives for the whole process. It registers a BM_Undo and a BM_Redo benchmark for each entry in the kOps table. It then registers three BM_History200 benchmarks that each run a single iteration. The logic is fine. The layout is not. Several entries in kOps cram a two-statement setup lambda onto one long line, and one gives a one-statement lambda a multi-line body. Full is a one-line function body. The RegisterBenchmark calls in the loop wrap their arguments in one style, and the ->Unit(...)->Iterations(1) chains in another. The comment after the static Editor pointer has extra spaces before it. None of this matches what the formatter produces, so every later edit risks pulling unrelated reformatting into the diff.

The cause is simple: these files were written or edited without the formatter being applied. Other sources show the same drift. Pointer declarations use the "FILE *f" style where the rest of the code puts the star on the type. One closing namespace comment has a single space where two are expected. Some test comments use three spaces before the "//". A few argument lists and boolean conditions run too long. I want every one of these to settle into the formatter's output at once, so the tree is clean and stays clean.

I will run the project's formatter configuration over the affected files rather than adjust lines by hand. Hand edits would only approximate the tool's choices and would drift again on the next run. I also considered wrapping the dense kOps table in formatting-off markers to keep its compact one-entry-per-line look. I am not doing that. Exempt regions tend to spread, and the multi-line lambdas read well enough once each statement has its own line. Whatever layout the tool picks for the lambdas passed to RegisterBenchmark and for the chained setters is what I will accept.

The main risk is a change in meaning where only whitespace was intended. The literals need care: the Chinese QStringLiteral texts, the OnCommand command numbers and kItems must come through byte for byte. The lambdas that capture op by reference into the static kOps array must keep their captures exactly as they are. The switch in the screenshot tool has cases that split onto several lines, and every case must keep its break. In the test that counts accessible buttons, the condition that now wraps at a different point must keep its parentheses, so the || chain is still grouped under the &&.

Nothing else has to change in code. If the repository has a format check in CI or a pre-commit hook, it should pass on these files afterwards. It is worth confirming that the check covers the benchmark and tool directories as well as the main sources, since that gap is probably how the drift got in.

For verification, I will build everything that changed: the benchmarks, the screenshot tool, the preview command and the panel and batch-dialog tests. The test suite should pass as before. The benchmarks should register the same names, with the same units and iteration counts. The check that pins this down is that running the formatter again over these files produces no diff, and that a diff of the files ignoring whitespace shows nothing changed.